The companies window has several small faults. When there are no companies yet and I add one, neither "Persona Jurídica" nor "Persona Física" starts out chosen, although "No" branches does. The business name field is squeezed into the left column beside the company list, so long names are cut short, and narrow fields show the end of a shown text instead of its beginning. After I cancel or save with the keyboard, the keys land on whatever button took that place rather than on the company list. Each of these makes entering and browsing companies slower and error-prone.

In the constructor, OptJoF0 is checked right after OptJoF1 is created, and OptTieneSuc1 a few lines later. Only after that are the two QButtonGroups, personKind and hasBranches, built. Until then all four radio buttons share one parent, `this`, and Qt treats auto-exclusive radio buttons with the same parent as a single choice. So checking "No" silently clears "Persona Jurídica". When companies exist, display() probably sets both choices from the row, which hides this. With an empty table, Agregar() leaves the person kind unchosen.

Reordering the calls is enough. Once a button belongs to a group, only the group decides exclusivity. So I move both setChecked calls after the two groups are filled and before Widgets::tabToChosen, which probably needs to know the chosen button. I prefer this to turning autoExclusive off by hand. The groups already state the intent, and a comment explains why the order matters. The label text depends on the person kind, so I'll also check that lblNombre still reads "Razón Social(*)" after Agregar() in that state.

The name field, txtField1, sits in row 0 of the form grid, spanning three columns. That grid shares its width with the company list, which takes the room it needs for the CUIT and part of the name. I move lblNombre and txtField1 into their own horizontal row under the CUIT row, with the field stretching, and add that row to the main layout between cuitRow and the top block. The label keeps its minimum of labelWidth. With lblNombre gone from the grid, nothing in column 0 carries that width any more. I therefore give column 0 a minimum of labelWidth so the remaining labels stay lined up with the two rows above. The header comment has to describe the new arrangement.

Narrow QLineEdits that get their text set programmatically can end up scrolled so the end of the text shows. At the end of display() I reset the cursor position to 0 on every field from textFields(). That way each entry reads from its beginning, as a user would expect when browsing. The reset belongs after everything else display() updates.

For the focus, setMode() swaps which buttons are visible. When "&Cancelar" is pressed by its Alt key, the focus may stay on whichever button now fills that spot. Back in browse mode, the natural target is ListEmpresas. The edge case is focus elsewhere: if this window does not hold the focus, I must not steal it. So I move focus only when browse is true and QApplication::focusWidget() lies inside this window, checked with isAncestorOf. isAncestorOf should return false for a null focus widget, so that case is covered too. Setting focus when entering edit mode stays as it is.

Tests should pin each part down. A new case constructs frmEmpr with no companies, calls Agregar(), and checks that OptJoF0 and OptTieneSuc1 are both checked and that the label text is right. The existing test that shows the company list should also assert cursorPosition() is 0 for txtField1 and txtField11 after display. In the keyboard test that currently ends with a direct Cancelar() call, I replace the call with Alt+C on txtField0. Then I assert the mode is Browse and, with QTRY_COMPARE because focus changes may be deferred, that focus lands on ListEmpresas. Layout tests that pin field positions probably need a look, since the name field moves.